In the date and time pickers, a user can only edit one section at a time, so typing a whole date such as "15 мая 1990", "15.05.1990" or "15051990" does not set that date. The same should hold for the main window's moment toolbar, the person's birth date and the day-selection range. Users type dates whole, and the pickers should accept them that way, in every window that has one.

The main window header declares MyDate as a QDateTimeEdit and MyTime as a QTimeEdit, with forward declarations for both. The toolbar builder then calls AcceptTypedMonths on the date picker, so months typed as names or numbers already work. Anything longer than one section is still split up by Qt's section editing, though. Patching more helpers onto the plain Qt widgets would have to be repeated in every window. Instead I give the typed-input behaviour to widget classes, TypedDateEdit and TypedTimeEdit, declared in widgets/typed_date_edit.h.

This header then includes that file, the two Qt forward declarations go, and the member types change. The people window and the day-selection tool get the same treatment, and the AcceptTypedMonths calls in the toolbar builder and the people window are dropped. Tests should check two things. First, each whole-date form gives the date typed when the whole field is selected, and three of them also when only the day section is selected, and the time of birth stays the same. Second, typed months still keep the day within the month, so 31 January becomes 29 February in 2004.